Posting a long Top List has two problems. While rows are posted, every record stays in the record map as well as in the table, so a large listing takes up twice the memory. After posting, the sort by path runs on the UI thread, and the window stops responding until it finishes. The window should stay usable during the sort. A Cancel during the sort should leave the rows in their posted order.

PostTopList takes a const reference to m_parts.topRecords. It walks the map with GetStartPosition/GetNextFields and posts each record through PostRecord. The map keeps its full contents the whole time the table fills, so for a long listing every record is held twice. Then, when posting completes and the top list is sorted by path, SortTableByColumn runs inside the wait-cursor scope and blocks the pump. Cancel cannot be honoured during that time. My plan is to drain the map from the front: post FirstFields, call RemoveFirst, and loop while GetCount is above zero. That needs a non-const reference. It also releases each record's arena block as soon as its row exists. Iterating and clearing at the end would not help, because the peak memory would be the same. Posting in the front order keeps the numbering and the count text the same, and the count is still written every kCountInterval rows.

For the sort I switch to SortTableWhilePumping with the path column, no secondary column, and ascending order. I pass m_parts.pump and &g_populateInProgress so that a Cancel during the sort leaves the rows exactly as posted. The bottom list's sort in ListScanResult probably needs the same pumping treatment. A test should build many records, cancel from the pump once the sorting status appears, and check three things: the map is empty, every row is present in its posted order, and the count text is correct.